A row's status is handled as free text throughout the board. The row view picks its colours by matching the status string, shows that string on the status tiles, and reads it in the accessibility label. Table compares it against the literal "FERROVEL" in the same way. Statuses should instead be a fixed set of known values, with one place that defines how each one looks and reads. That way an unknown or misspelt status cannot quietly fall through to the wrong styling.

Today RowView builds its style with RowStyle::forStatus(qs(row_.status)), passes the raw status string to status_->setText, and joins the same string into accessibleLabel. The status is an untyped string, so the tile colours, the blink flag and the spoken text each depend on exact spelling at separate call sites. Table does its own string comparison to notice rows that have started waiting. With BoardRow.status becoming a TrainStatus enum, I can route everything through a single lookup, statusLook(status). It returns a cached StatusLook that holds the display text, the row style and a mini-row look. RowView then reads .row for the platform and status tile styles and for blink, and reads .text for both the tile text and the accessible label. The label stays in sync with the display because both come from the same field.

The lookup indexes a six-entry array by the enum value. I need to confirm the array order matches the enum's underlying values, and that rawValue gives the same strings the board showed before. If it does, the visible text and labels are unchanged. Only the style decision moves. A test should check, for each TrainStatus, the text and label, the blink state, and the tile styles.